When the events come from a sampled channel, for example at 500 Hz, each event time is rounded to its sample. The drift between the clocks then slides the pulses across sample boundaries. The lost-frames check reads those one-sample steps as lost video frames and can refuse a good recording. It should treat a step within the events' resolution as rounding, so clean clips are accepted and real losses are still reported as before.

Right now lostFramesRefusal builds the paired video, recording and uncertainty vectors and hands them to ResidualSteps with only frameInterval. The step finder has no idea how coarsely the event times are known. The h values carry only each onset's rounding, so a jump of one sample looks far beyond chance. The real cause is that the resolution never reaches the step analysis. Loosening the F threshold would not fix it, because that would hide genuine small losses as well. The cleaner fix is to pass the resolution through. ResidualSteps can then widen h by half a sample, and freeSteps can stop at steps no larger than about 1.5 samples.

In this function that means adding an eventResolution parameter and forwarding it. FitRecording passes options.eventResolution. FitToEvents probably fills that value from events.sampleInterval when it is unset. A zero or non-finite value should leave the old behaviour unchanged. A test should round clip events up to 2 ms samples, check that loss-free clips are accepted, and check that single losses from 1 to 12 frames are still reported with their frame count and placed correctly in video time.